Native widgets, windows and their helper targets need Objective-C run-time classes, but nothing ties those classes to the module that owns them. There is no single description of what each kind of class contains, and nothing ensures that a dialog, its controls and the menu that opened it all use the same module's classes. I want each module to have one registry of run-time classes, named after the module. Every native object made for the module should hold a reference to it, so the classes last exactly as long as those objects. Objects made inside a parent should use the parent's registry.

Today the registry can only be created, asked for its prefix, queried by name and counted. It holds a prefix, a lock and a map from name to owned class, and FindOrCreate takes a base name, a superclass name, an "on superclass" flag and a callback that fills in a new class. Nothing above that level says which selectors, encodings and instance variables each kind has. Nothing says who owns a registry or how a new widget finds the right one. Probably each caller either builds its own description or has no registry at all, and that is how classes end up registered inconsistently or outliving their users.

I plan to describe every kind as constant data: a CRuntimeKind with a base name, an optional superclass name, the naming flag, two method spans and a span of pointer-sized variables. The method tables live in this file as constexpr arrays. There is one table for every widget view (mouse, key, scroll, responder and frame callbacks) and one for drawing, plus the two back-pointer variable names. The small kinds are the tracking-area owner, the thread invoker's callback target, the action target, the tab target and the menu-item target. I keep the tables private and expose them through spans and accessor functions, so other files can compose a widget view kind from the shared pieces without duplicating them. I prefer this to per-widget registration code because each kind's layout then lives in one place, in order.

FindOrCreateRuntimeClass hands the kind's fields to FindOrCreate. In the fill callback it adds the ordered methods first, then the extra ones, then each variable. AddMethods passes the table entry's own address as the implementation pointer; per its comment, the entry in this module's image stands for the module's implementation. MakeModuleRuntimeClassRegistry wraps a registry in a shared_ptr and passes the address of a constant from this file. Since the header calls it a registry named after the module that holds this code, that address probably lets the registry work out its module.

For ownership I add CRuntimeClassUser, which keeps a TRuntimeClassRegistryRef. The first registry it is given stays, and null is ignored. That matters because its classes already live in that registry, and swapping it would leave stale class pointers. After the registry is stored, the OnRuntimeClassRegistrySet hook fires. CWidgetBase overrides that hook to register its kinds, and it caches its view's class. InheritRuntimeClassRegistry tolerates a null source. A null registry makes FindOrCreateRuntimeClass return null, so objects built without one, such as lower-layer tests, register nothing. The header promises null for a null base name too, which covers the default-constructed kind that GetViewKind returns by default. I have not checked that FindOrCreate itself returns null for a null name, and that still needs a look.

Elsewhere, CWidgetBase has to derive from CRuntimeClassUser, gain GetViewKind, GetViewClass and RegisterRuntimeKinds, and get a MakeWidgetViewKind helper for "base_superclass" view kinds. GetRuntimeClassUserOfView and GetRuntimeClassUserOfWidget need to find a registry through a view's owner or the window showing it. Windows, dialogs, menus and targets then need to take the registry from their parent when they are made.

A test should open a dialog from a window's menu. It should check that the dialog's registry is the host's, that its window class exists, and that the registry holds prefix-plus-name classes for CTabWidget_NSTabView, CTabWidget_COSXTabWidgetTarget, CButton_NSButton, COSXActionTarget and CPopupMenu_CMenuItemTarget. That pins down both the inheritance chain and the naming rule.